Exact cuts from MPEG-2/2.5 files (one granule per frame, e.g. a 16 kHz mono LAME file) can promise that they play the source's samples exactly when they do not. libmpg123 rounds differently with one-granule frames, so a cut's promise must actually hold, or the cut must say it may not.

The exact-cut writer reports, through `inStep`, whether a clip's decoded samples line up with the source's. The judgement seems to assume that libmpg123's rounding depends only on how many frames are decoded before the first audible one. With 576-sample frames that assumption probably breaks: the decoder's state depends on more than that count, so the lead-in frames the writer keeps can leave the clip's samples a rounding step off while it still claims to be in step. I need to find where that judgement is made and either make it account for one-granule frames or decline to promise, rather than forcing bit-exactness in every case. The length must still come out exact either way.

To pin this down I'll walk a 3000-sample window across every frame of "lame-cbr-mono-16k.mp3". I'll start at 3 frames plus 300 samples so there is lead-in to keep, and step one frame at a time until the window reaches the end. Each clip must decode gaplessly to exactly 3000 samples. Whenever `inStep` is true, the samples must equal the source's from that offset. The source itself must decode cleanly first.